The code keeps open file descriptors in two owning wrapper types. Most of it still uses the older short-named `Fd`, while the header also declares `QvFd`. Having two types that do the same job is confusing, and a name as generic as `Fd` invites clashes.

I want every owned descriptor held by `QvFd`: the handle resolver, held objects and programs, the path watch and the loader. `QvFd` must also support closing its descriptor before it goes out of scope, which the walk code already relies on. Behaviour must not change, and no descriptor may ever be closed twice.

Today this file wraps its descriptors in `Fd`. `open_object` holds the mount directory and the `open_by_handle_at` result that way. `keep_objects` takes the result of `open_object` in one. `keep_programs` and `held_programs_adopt` build `std::make_shared<Fd>` for the O_PATH descriptors kept in `HeldProgram`. The header's `QvFd` has the same shape: an explicit constructor from an int, copying deleted, and a destructor that closes a non-negative fd. But it has no way to drop the descriptor early. `walk` calls `owned.reset()` after moving a folder descriptor into the cache, so moving that code to `QvFd` needs that operation there too.

I'll standardise on `QvFd` rather than keep `Fd` and drop the other. `QvFd` matches the project's prefix, as in `qv_release` and `qv_key`. The uses are plain renames, since the constructor and the `.fd` member are used identically. The one real addition is a `reset()` on `QvFd` that closes a valid fd and sets it to -1. The destructor then just calls `reset()`, so there is one close path. Setting -1 matters: without it, a reset followed by destruction would close the number a second time, and that number may by then belong to another open file.

Other files must follow in the same step. `HeldProgram::fd` becomes `std::shared_ptr<QvFd>`, so the `make_shared` calls here must agree with it. `Walk` holds its folder cache and root as `QvFd`, and `PathWatch::inotify` changes too. The loader's control socket, active map, accepted peer, inner policy map and the uevent and mount descriptors in `serve` all change. Once nothing refers to `Fd`, its definition can probably go, but I still need to check for other users before removing it.

A test should check that `reset()` closes the descriptor and leaves `fd` at -1. It should also check that destroying a `QvFd` after a reset closes nothing further, for example by reopening so the same number is reused and confirming it stays open. The ownership hand-off in `walk` is worth covering: the descriptor goes into the cache slot and `next.fd` is set to -1. Then a cached lookup must still resolve, with each descriptor closed exactly once.